When a pushpin is set while recording is paused, the recorder stores a point for it. The step onto that point is still joined today, so the distance, the archive's run lines and the statistics count travel from that pause as if it were recorded. A pause point should break the track like a Disconnect does.

Today the header's contract says a step joins two points unless the later one carries a Disconnect mark or gps::is_disconnection leaves the step out. A pushpin placed while paused still produces a recorded point, so the step onto it counts as a normal joined step. The mark kinds now include a paused one, keyed as Paused_point. There is also a helper, is_gap_mark_kind, that treats both Disconnect and the paused kind as gaps. I want TrackSteps to treat a Paused_point mark on the later point exactly as a gap, and the comment has to state that rule. I prefer this over adding an is_disconnection-style distance or time check, because the recorder knows about the pause and records it as a mark. The step code that tests the mark kind probably lives in the matching source file, and I still need to check that it uses the shared gap test rather than comparing against Disconnect alone.

Edge cases: a Paused_point mark on the walk's first point, and how settled_from leads the odometer in across it. A paused mark that sits beside a Disconnect mark or beside pushpins on the same point should still give one gap. Tests should check that a step onto a Paused_point point adds no distance and opens a new run, and that a walk starting inside the track counts the same as the whole track does.